The real-playback test that pauses, resumes and seeks to 978/980 checks the monitor recording against a 16-bit ramp. It requires every heard sample to be an exact ramp step, and it requires the frames after the seek to match the file's remaining length exactly. Anything in the audio path that slightly reshapes samples or smears a boundary frame makes the test fail, even though playback is correct. The ramp helpers are being replaced by a shared clock signal. This test should move to that signal. It should still prove that nothing is skipped and that playback after the seek runs to the file's last frame, within a tolerance the signal can honestly give.

The test writes a 60-second ramp with writeRampRaw and converts it with sox. It plays the ramp, pauses, resumes and seeks to 978/980, then scans the monitor output with scanRamp. It asserts scan.exact. It compares the step after the first break with the pause point using rampDistance, which takes the modular distance on a circle of 65536 steps. After the seek it checks three things about the first step: it is at or after target % 65536, it is at most kStartLoss beyond that, and together with the last segment it adds up to total − target exactly. The support code is dropping makeRamp, writeRampRaw, scanRamp and RampScan in favour of a clock signal from ClockSignal.h. The pulse-capture test already calls writeClockRaw and scanClock, and it checks heard rather than marked. So this file has to follow.

The clock scan probably has no exact flag, and it measures distances with stepsApart, which returns a signed double offset on the clock's circle. I replace rampDistance with clockDistance, defined as the fabs of stepsApart(a − b), so the pause check keeps its meaning. I rename the files to clock.raw and clock.wav and call writeClockRaw. The assertion on scan.exact goes away, because exactness is exactly what a clock reading through the server cannot promise.

For the seek, I stop truncating the target to a 16-bit step. Instead I compute late as stepsApart(stepsAfterBreak[1] − target), which is signed and already folded onto the clock circle. It may fall up to kSmear early, because the first decoded step can read slightly before the target, and it may fall up to kStartLoss late. The exact sum becomes EXPECT_NEAR(late + segments[2], total − target, kSmear). That still pins that the stream runs to the file's last frame and does not cut short or pad, but it allows the smear. I assume kSmear and stepsApart live in the clock header; I still need to check their units and that kSmear is small next to kStartLoss and 0.1·kRate.

The other checks stay as they are. There must be three segments, the first segment must end near pausedAt, the resume must be near pausedAt, and the second segment must reach seekedFrom within tolerance + kStartLoss. The test still needs one thing pinned down: a seek that lands early by more than the smear, or that drops the tail, should still fail. I should also check that the clock period is longer than 60 s of frames, or else that the modular distances stay unambiguous at these offsets.